Choosing Play on a record that stands for a member of an archive reports that there is no file to play, because such a record has no path of its own. Members of archives should play like any other record. The play code should still stay free of the archive library.

In the command table, mnuDataPlay is bound straight to Play, which takes only the App. For a member record, app.record_path is empty and the record_archive and record_member fields are filled in, so Play stops at the "no file to play" box. Play is about to gain an overload that takes a MemberExtractor and plays a private copy of the member. I have two choices: play/ could call the archive reader itself, or the caller could hand the reader in. Handing it in keeps play/ from depending on import/ and the archive library. This table file already includes the import headers, so it is the natural place to join the two.

A Binding holds a plain function pointer taking App&, so I can't bind a lambda that captures anything. A small non-capturing wrapper, PlayRecord, can call Play with ExtractArchiveMember from import/archive_extract.h, and the binding points at it. The one-argument Play stays and still covers ordinary paths. The play tests are where to pin down the copy's 0600 mode, its extension, its removal after the player ends, the cleanup of leftover copies, and a missing member being reported with nothing run.